The settings code has its own helper for atomically replacing a file that keeps the file's permissions and any symbolic link. The game file cache repeats a separate temp-file-and-rename routine, and several modules each define their own descriptor-closing struct. Shared code is wanted so every writer replaces files the same way and cleans up descriptors the same way.

Today `save_file_cache` makes its own `.XXXXXX` temp file with `mkostemp`, forces mode 0644 with `fchmod`, writes 256 KiB pieces through a local `write_all`, and unlinks the temp file on failure. Separately, the settings `replace_file` already keeps permissions and links. I am moving `replace_file` into the core library and giving it a callback that receives a writer, so the cache can stream pieces into it instead of building a single string. Descriptor handling also moves to one shared owning type, replacing the `Fd` structs in the key and folder code. The cache keeps its own non-regular-file check before it calls the helper.

This test file still includes `settings/replace_file.h`. Once that header is gone, the include and the `ReplaceFile` test have to leave here, or the file will not compile. The test probably belongs beside the core code instead. It should check that writing through a link keeps the link, updates the target, and keeps mode 0640, and that a missing folder reports "No such file or directory". `AFailedSaveKeepsTheOldFile` stays here to cover settings-side failures.